The reserve-and-lend page does nothing today. The lending window builds it but keeps it hidden, and it has no behaviour of its own. Librarians need a way to turn a reservation into a loan. They should look up a reader, see his reservations, his loans or all reservations, and lend a reserved book to the reader who reserved it. They should also be able to open this page from a menu command as a window of its own.

At present CReserveLendPage is a bare QWidget. Its OnInitDialog sets column headings on the lists and puts focus on the reader input, and nothing more. None of the buttons or lists are wired up. To run it from a command through addWindow, like CLendQueryDlg, it should derive from CPageDialog rather than QWidget. I will register it under 32883. I'm assuming CPageDialog can still be embedded hidden in the lending window, which is worth checking. The reader lookup mirrors CBookLendPage. To avoid duplicating its eight field setters, I'll factor them into a shared showReaderFields helper and use it on both pages.

The page keeps the current ReaderCard. Reader query and reservation query buttons are wired, and Enter in either edit field triggers the matching query. Double-clicking a reservation lends it, and right-clicking opens a context menu that includes clearing reservations. There is also a "lend all" action. LendReserved returns false, after telling the user, when a row belongs to another reader or cannot be lent, so lend-all can stop on that row. An empty input gets a prompt, and an unknown reader clears the fields and shows a message. Refresh re-reads the reader if a number is set, then refills both lists. Any DbError shows a single failure text. Tests should pin down that another reader's reservation is refused, and that the lists are refreshed after lending.